On 32-bit builds, a BMP whose header claims a huge palette entry count can have its palette byte count wrap around, so the file gets read as if it had a small or empty palette. Such files should be handled the same on every platform: an oversized palette is honoured or rejected, never silently shrunk.

ReadPalette works out the palette size as plan.filePalette times 4 in a std::size_t. If filePalette is a 32-bit count, probably read straight from the header, that product can exceed a 32-bit size_t and wrap. A count of 0x40000000 wraps to exactly 0, so the early return treats the palette as absent and parsing goes on. Other values give a wrong, smaller Skip or Read. On 64-bit builds the same file behaves differently. I compute the product in std::uint64_t so it cannot wrap. The masked layout hands it straight to in.Skip, and I still need to check that Skip takes a 64-bit count and fails cleanly past the end of the input.

For the other layouts I narrow to size_t at the Read call. That holds only because the image block was sized from the same palette count. ReadPlan or the allocation probably limits the count for those layouts, and I need to confirm that, since the comment I add at the call relies on it. A test should build a masked-layout header with filePalette set to 0x40000000 and expect ReadPalette to fail when Skip runs out of input, not return true. A normal small palette should still read unchanged.